On Windows, a shortcut set to run "Maximized" or "Minimized" is ignored. The main form always opens as its form data declares. A fixed-size form even drops a maximize at once. The program should honour the start-up show command, as native Windows programs do.

Today TApplication::Run calls plain show() on the main form, so any show command the system passes at start-up is lost. A fixed-size TForm also has StayUnmaximized. When the window reports itself maximized, it clears Qt::WindowMaximized at once unless FollowsSystemMaximize says the window system handles it. So even if I showed the main form maximized, that handler would take it back straight away. I add a StartedShowCommand query to the platform layer. On Windows it reads STARTUPINFOW. It returns AsDeclared when STARTF_USESHOWWINDOW is unset, and it maps SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE to their own values. The X11/Wayland and page builds always return AsDeclared.

A StartShow helper applies the command in Run through ShowAsStarted. StayUnmaximized asks that helper, through KeepsStartedMaximize, whether this form's maximize came from the start-up command, and if so it leaves it alone. I put that check before FollowsSystemMaximize. The rule should probably cover only the main form started maximized, so that later maximizes of other fixed forms are still undone. That needs a look in the helper. Tests should pin down three things. A maximized start keeps a fixed-size main form maximized. A minimized start leaves it inactive. Without the flag, behaviour is unchanged.